When nothing has been received yet in the synch window, choosing View for received projects or received experiments shows a message box with string 822, which is the connection caption. It tells the user nothing useful. Instead, the empty case should explain where these lists come from, and it should do so for both views.

Today frmSynch::ShowReceived, given an empty reply, calls ShowMsg with GetLangString(822), using no icon for projects and 48 for experiments. String 822 is also what lblCon gets as its caption in the non-empty experiments case, so the empty message reuses a label rather than saying anything. I'll point the empty-reply branch at string 1994, a text explaining where the received lists come from. I'll also add a short comment saying so. The icon choice and the early return stay as they are.

String 1994 probably still needs checking, or adding, in the language tables for every language. The test currently checks only the projects box against 822. It should expect 1994 there, and it should also check the experiments box text against 1994. That pins both menu paths to the same message, with the icon differing as before. The tree should stay hidden afterwards.